Several source files have drifted from the project's automatic formatter style: some lines run past the column limit and others are wrapped by hand in ways the formatter would not produce. I want them brought into line, with no behavior change, so formatting checks stay quiet and later diffs carry only real edits.

In this file, ChoosesRomaji is written as a single line that is probably longer than the configured column limit. The return in LevelZeroRule wraps the braced initializer by hand, splitting the member-pointer ternary from its 0 value. Both compute exactly what they should. The problem is only that the text differs from what the formatter emits, so anyone who runs the formatter here gets unrelated churn. I will take the formatter's layout as it is rather than adjust the style configuration or hand-tune exceptions. That means giving ChoosesRomaji a braced body across lines and reflowing the initializer so the ternary and its 0 share one line.

Tokens, logic and the meaning of the level checks stay the same. The preset tables and MainWindow get the same treatment in this pass. No new tests are needed. What should hold afterward is that running the formatter over these files gives no further changes and the existing tests still pass.